When a report can't go to the printer and is kept as a PDF instead, or printing fails outright, nothing records it after the moment passes. Staff need the day's journal to show each such outcome, with the same message the user sees, on one line, so later questions about missing printouts can be answered.

Today printReport does all its work inline. It checks that the report has pages, looks for the desk printer, and returns a PrintResult. That result is SavedAsPdf or Failed when the printout does not happen, and its message() explains why. No caller writes that result anywhere lasting, so the information is gone once the message box closes. Rather than adding a journal call at every early return inside the function, I'll move the current body into a static helper, printOrKeep, declared ahead of printReport. printReport then becomes a thin wrapper that checks the outcome once. It writes only for SavedAsPdf and Failed, so successful prints don't flood the journal. The entry is prefixed "Yazdırma: ".

The message may hold line breaks. Whether Journal::write folds them into " / " is something I still need to check in the Journal code. The queue test relies on that folding. It opens the journal on the test desk's folder and prints a ticket. Then it expects the day file from Journal::dayFile to contain the prefix and the folded message, ending in a single newline.